Tests that look for trace records in the log only work if tracing is switched on before anything in the process traces, because the switch is read once per process. Today each test program has to arrange this on its own. If it gets it wrong, the wanted records are never written, and the tests fail in confusing ways, or run against the real registry. I want one shared, reusable way to turn tracing on for a whole test run, with the registry redirected, that fails loudly if tracing did not take effect. Tests also need a way to tell whether the Korva status section is currently held open, and a way to detect Wine for the few cases where it knowingly differs from Windows.

The support code already has ScratchRegistry for redirecting the roots, SetDword for writing values, and LogCursor for reading the entries written after a point. Nothing ties them together for a whole run. A per-test fixture that sets TRACE=1 comes too late: the first VELMO_TRACE in the process fixes the switch, and later writes are ignored. So the setup belongs in a gtest global environment. It holds the ScratchRegistry in a std::optional, so the redirect is created in SetUp and torn down in TearDown, not at static construction.

In SetUp I redirect the registry, write TRACE=1 under HKEY_LOCAL_MACHINE, and open the log through CVelmoLog. Then I deliberately make the first trace myself: a marker carrying the process id, so it cannot match another process's line. I check that it appears among the LogCursor entries, and if it is missing I report it through ASSERT_NE with a message saying the records the tests look for would never be written. Because a failure here is only recorded, a derived environment such as the config one can check HasFailure afterwards and refuse to go on, since its tests delete keys under the roots. TearDown disposes of the log before resetting the registry, so the log is closed before the redirect is undone.

The environment derives from ::testing::Environment, so the gtest include moves into the header. The source then only needs trace.h and <algorithm>, and <fstream> is probably no longer used. StatusSectionExists opens Global\KorvaStatus read-only and closes the handle at once. RunningUnderWine looks for wine_get_version in ntdll. Tests should pin down that the marker lands in the log, and that a config run with tracing off stops before touching any keys.